Every multithreaded loop splits its work from one pixel count. Measurements show that general drawing loops lose time when split at that size, while codec loops still gain from it. So drawing should split only from a larger size and codecs keep theirs. Tests also need small images to split, through an environment variable read at load.

Today one constant, kSmallestSplitPixels, decides whether work goes to helper threads. RunInBands uses it, and so do the codec loops in the HDR importer and exporter, the TGA exporter and the BMP exporter, both to pick the thread count and to set the least rows per part. The measurements say that splitting a DrawBitmap of a 512 × 512 RGBA source in two made it 1.3 to 2 times slower, and it only pays off around 1024 × 1024 and above. The codecs cost several times more per pixel, so they win from fewer pixels. One number cannot serve both.

I'll split the constant into kSplitPixels (1 << 20) for RunInBands and kSplitCodedPixels (1 << 17) for codecs. Rather than repeat the threshold arithmetic in each codec, I'll add CodecBandThreads and CodecLeastRows here, keeping the old "/ 4 / width" least rows and guarding a zero width. Tests can't reach these sizes cheaply, so SplitPixels lets a nonzero $RAWBITMAP_SPLIT_PIXELS replace both thresholds. A missing or unparseable value stays 0 and means the usual threshold. ReadBandSwitches reads it once into an atomic so that hot loops don't call getenv, and each PluginEntry must call it. Tests should check that small images split under the variable, and that output is the same with one thread and with several.